The long-poll test judges that a pushed update wakes a waiting poll by timing it with a wall clock under a 10 s bound. Under load that assertion can fail spuriously, and it adds nothing. The test should prove the early wake-up from what the poll returns instead.

Right now the test starts a POST long poll with a 30 s timeout and waits until `_api.waitingPolls()` is 1. It then starts a QElapsedTimer, pushes "wake up", waits for the answer, and asserts that under 10000 ms passed. The timing check is redundant. If the push did not wake the poll, it would only finish after its 30 s timeout and then carry no update. The existing check that `result` holds exactly one update, with the pushed text, already tells early wake-up apart from timeout. The elapsed-time bound only adds a way to fail on a slow or busy machine.

So I drop the clock and its assertion and keep the content checks. I add a comment saying that a timed-out poll would have answered with no update. Other tests probably drop their wall-clock bounds in the same way, in favour of call counts, error kinds or timer state. This test should pin down that the answer carries exactly one update, with the pushed text.